The tests and tools that drive the Qt-backed forms reach into the widgets through each component's own Peer() accessor: forms, memos, menu items and the status bar. This ties outside code to how components hold their Qt peers. Outside code should reach the underlying Qt widgets in a way that does not depend on that accessor on the components.

Right now this test harness schedules its keystroke probe on &MainForm->Peer() and types into MainForm->HostsMemo->Peer(), a TMemoPeer. It repaints through MainForm->Peer() too. Every test and tool I touch does the same. If the component classes are to stop handing out their peers, all of these call sites have to move to free accessors. WindowOf(form) gives a QMainWindow, EditorOf(memo) gives the editor, now typed TMemoEditor instead of TMemoPeer, ActionOf(item) and LabelOf(statusBar) cover the rest. The test helpers' local WidgetOf goes away with the old route through ControlPeer().

WindowOf now hands back a QMainWindow, so each file that uses it needs <QMainWindow> to pass it as a QObject or QWidget or to call its members, as this file does when it passes it as a context to QTimer::singleShot and calls repaint on it. That is probably because the header only forward-declares it. I keep the behaviour the same: same timers, same key events, same exit status from the out-of-memory check. The existing tests should keep passing unchanged in meaning, since only the way they reach the widgets changes.